The form's parts still carry names like DXDraw, DXInput and DXSound, along with handlers such as DXDrawMouseMove. They suggest DirectX, which the code no longer uses. Rename them to plain names that say what they are. Also mark every source file with its GPL-3.0-or-later licence line, so the licence is clear per file.

The shared form parts hold the keyboard and joystick state as `DXInput`, of type `TDXInput`. The display member and the sound type have the same prefix. The input class now sits over the platform layer: `Pressed` and `Update` ask `Platform` for milliseconds and activity. So the "DX" prefix only misleads readers. I am renaming the input class to `TInputDevice`, the member to `inputDevice`, the display to `display`, the sound type to `TSoundDevice`, and the screen mouse handlers to `ScreenMouse…`. I am keeping the old names out entirely rather than aliasing them, because an alias would keep the confusion alive.

The rename touches every user of the member. That includes the test-support reset, which clears every state and then assigns a fresh device so no press carries over from the previous test. This file gets the new member and type names in both places. The behaviour stays the same. The existing input, hero, gamepad and tape tests only need to keep compiling and passing, with no new assertions. Each file also gets the SPDX GPL-3.0-or-later header as its first line.